Writing a Bricks DLL has three rough edges. Callers pick levels by title, even though they already hold the level's position in the collection. Every caller has to stamp the time itself, and a forgotten stamp silently becomes 1970. Errors come back as one string with "\r\n" inside it, which prints badly on the command line.

I want callers to choose levels directly and to get the current time when they give none. Errors should come back as separate lines. `convert` should honour SOURCE_DATE_EPOCH, so that two runs give identical bytes.

Today `DllContents` holds a list of titles, and the writer looks each one up in the collection. A title it cannot find is refused with the two-line error. The CLI already loops over chosen indexes and pushes `level.title`, so the writer has to find the level a second time. A duplicated title would resolve to whichever level the lookup hits. The fix is to store indexes in a `levels` field and let the writer validate them. An index that is out of range, a level that is not writable, an empty list or more than 48 entries should still give the same refusal. The CLI keeps its own duplicate-title check, because Bricks itself finds levels by title.

`timeStamp` is a plain `uint32_t` defaulting to 0, so a caller that forgets to set it writes 1970 into the header. The CLI calls `std::time` itself. Making the field optional, with "none" meaning the writer takes the current UTC time, removes that trap. Exposing the same clock as a function lets tests bracket the stamp between a reading before and one after. The CLI then sets the field only when SOURCE_DATE_EPOCH parses completely as a decimal number that fits in 32 bits. Anything else is ignored and the current time is used, rather than failing the conversion.

The error becomes a vector of lines, empty on success. The GUI can hand the lines to ShowInfo, and the CLI prints them on a single stderr line after the path. Tests should pin down several things:
- The new `none` and `refused` vectors are returned as expected.
- Both header time words, at 0x0C8 and 0x424, carry the same stamp.
- A stamp taken without a fixed time is recent, not 1970.
- Two conversions with the epoch set match byte for byte from offset 0x500 on.

The fixture's `Contents` helper now needs the context so it can map titles to indexes. A "missing" title probably has to map to an invalid index. Whether the writer should create its temporary file before building the bytes still needs a look.